The mkelem and checkin failure-table tests each spell out the same faults (the copy cannot read the view's file, a non-empty directory blocks where the version's cache file goes, the view's file cannot be removed) and the same after-checks (name still shows the view's writable file, cache holds the version whole or not at all, no half-written file, nothing fetched later). The duplicates drift, and a missing cache entry can crash the row rather than fail it. The two tables should share one wording of each fault and each check, so that both commands are held to identical expectations.

Today both `FailuresAnswerTheirStatusAndLeaveNoHalfAdoptedFile` tests build a table of rows, and each row's `fault` lambda is written inline. The read failure is `inject("fuse_read", "errno=5")`, the removal failure is `inject("fuse_unlink", "errno=16")`, and the blocked rename makes a directory at the cache path and puts an `in-the-way` file in it. These appear once per row that uses them, in both tests. They are nearly identical, but the checkin copy has already lost the comment explaining the directory. After each row, both loops check the same seven lines. Both also end with a `GetCache sync` call and a `gets` count of zero for every version.

The cause is just that each test grew its own copy. The cost is that a fix to one copy can miss the other. One example is the check on adopted content. It calls `cached_versions().at(...)` whenever `row.adopted` is true, even if the `count` expectation just before it failed. A missing entry then throws out of the loop instead of being reported as one failed expectation for that row.

I plan to move the faults into fixture helpers named `fail_copy`, `block_cache_file` and `fail_removal`. I will also add two checkers: `expect_left` for the state after each row and `expect_not_fetched` for the trailing sync-and-count. I considered keeping the faults as lambdas and only sharing the checks, but the rows are the part that reads worst. A named call makes each row one phrase long. `refuse_lookup` already exists as a fixture helper in this style, so the new helpers match it. For `block_cache_file` to live in the fixture, the `fault` signature has to change. Rows should pass the version and let the helper call `cache_path_of` itself, rather than the loop computing the cache path up front. The loops then call `row.fault(made)` and `row.fault(checked_in)`. The row lambdas that ignore their argument still compile unchanged.

In `expect_left` I read `cached_versions()` once into a local map. The content check runs only when `adopted` is set and the entry is really there, so a missing entry counts as one failure, not a throw. The mode stays `0644u`, and `cache_tmp_files()` must still be zero. `block_cache_file` uses `ASSERT_TRUE`, which returns only from the helper. That is acceptable, because a failed setup still records a fatal failure. The element-specific expectations stay in each loop: status, message and invalidations in both, plus the flush count in checkin. I will also switch the version accumulators to `Lines`. `expect_not_fetched` takes that type, and the loops already use it for paths and invalidations. It is probably a vector of strings, given how it is pushed to and iterated.

Nothing outside the fixture needs to change for this. The cleartext tests elsewhere are getting a similar treatment: their repeated "take every background place" setup becomes a single helper. That is the same kind of consolidation, but it does not affect this file.

These are tests, so what matters is that the behaviour each row pins down stays the same. Every row must keep the same status and message predicate. The name must still show the view's own bytes, writable. The cache must hold the version exactly when `adopted` is true, with the same bytes, and must hold no temporary file. After the final sync, none of the versions from the failed requests may have been fetched. I will check that a deliberately missing adopted entry now fails cleanly instead of aborting the loop.